Every end-to-end test file defines its own copy of the helper that launches dvxsim, waits for its "listening on" line and stops it afterwards. The copies have drifted apart. Some give up as soon as the process dies. Others wait out the full timeout. Some check the prefix before taking the terminal, and each stops the process differently. This one also probes `--help` inside its helper. I want one shared way to start and stop the simulator for all these tests, so they behave the same and a fix lands in one place. The sequence test should still turn on second-order dynamics whenever the simulator offers it.

In the sequence test, the local Simulator class does two jobs in start. First it runs `$DVXSIM --help`, waits up to 5000 ms, and adds `--dynamics second-order` if the help text mentions `--dynamics`. Then it starts the real process, waits up to 5000 ms for a line or for the process to stop, requires the "dvxsim: listening on " prefix, and keeps the rest of the line as terminal. Its stop sends terminate, waits 3000 ms for NotRunning, then kills. The other test files hold near-copies of this class. Some of those wait only on canReadLine, and some set terminal before checking the prefix. This drift is the real problem.

My plan is to use the shared SimulatorProcess type in all of them, including here, and to include its header. The `--help` probe is specific to this test, so it should not go into the shared type. I'll move it into a small free function, withDynamics, that takes the argument list and returns it with the dynamics flags appended when they are supported. Rig::ready will pass its arguments through that function before calling simulator.start, and Rig keeps reading simulator.terminal as before. Folding the probe into SimulatorProcess as an option would push one test's concern onto every caller, so I am not doing that.

Some things need checking in SimulatorProcess itself, which I haven't confirmed. It must expose start taking a QStringList and returning bool, and a terminal member. Ideally it returns false promptly when the process exits before printing. The other tests need more: one calls stop repeatedly and restarts under the same link, and uses exited(). Another reads stop's boolean result and diagnostics(). If the new type lacks any of these, those tests need adjusting. As for tests, the existing sequence tests should pass unchanged against a simulator with or without `--dynamics`. A simulator that dies or prints an unexpected first line should make ready fail rather than hang.